Reading text from a stream in a stateful character set, such as ISO-2022-JP or UTF-7, goes wrong. Reading by counts of characters garbles or drops text. A stream that is repositioned and read again keeps the old shift state, so ASCII can decode as half a kanji. Every way of reading text should return exactly the right characters.

Today `_GetDecodedText` hands the converter a whole window of bytes. When it gets more characters than were asked for, it gives the surplus bytes back and later decodes them again. That is fine for a stateless set like Shift_JIS. A decoder that carries a shift or a base64 run, though, has already moved its state past those bytes. Nothing ever resets the converter either, so after `SetPos` the stale shift leaks into the next read. I'll have the counted path hand the decoder each byte only once and in order, and never bytes beyond the count. It offers roughly half the missing units plus whatever bytes of a cut character are still pending, because a pair takes two units. If acceptMore is set, it offers everything held. A line reader will need the same care, so I'm declaring `_GetTextLine` here as well.

For repositioning, I won't reset on every read: a legitimate shift can span two reads. Instead I'll track `fDecodedTo`, the position after the last text read, with -1 meaning nothing has been decoded in this opening. `_ResumeDecoding` resets the decoder unless the read picks up exactly where the last one stopped. The value has to be cleared on open and whenever the converters are released. Converters need a `Reset` method, empty by default; the ICU one also drops its pending bytes.

Tests should read each sample at every count from 1 up to the text length plus one. Each piece must be exactly the count, or one unit more when that keeps a surrogate pair whole. The joined pieces must equal the whole text, and the final position must be the byte length. A whole read must give the same text. Finally, a read after seeking back to the start must decode "abc" as plain letters.